Counting is done only by finding each item in the grid and typing its quantity. That is slow when the counter is walking shelves with a barcode reader. We want a scan field under the header while a count is open. Each scan should count the item, either by adding one or by opening its quantity for typing. Unknown codes should be reported in the band without dialogs, and the band should show progress and the recent scans. The last scan should be undoable. When no count is open, the band should disappear and its state be cleared.

Today SetStatus shows the CSV export and import panels and the close panel only when the count is open. MostraSemContagem resets the marks and empties cdsItens and cdsVariacao. The scan band needs to follow the same rules. I make pnlLeitura's visibility track `aberta` in SetStatus, next to the other per-count panels. Every path that drops the count also has to call LimpaLeitura: MostraSemContagem here, plus MostraEncerrada and the load-failure path elsewhere. Otherwise the undo list, the not-found codes and the counted set leak into the next count. The window now needs ULeitura.h for the index type that the unique_ptr member holds.

The destructor needs care. The grids are destroyed with the QWidget base, after this window's own fields. So I clear the marks hook with dsItens->DefineMarcas(nullptr) before that happens, so a late repaint never asks a dead window for marks. Whether the new scan members need the same protection is something I still need to check. Tests should cover three things: the band hides after closing, failing or clearing a count; scan state starts empty on the next load; and destroying the window while the grid is populated does not crash.